While a query runs, the window only stays alive because the engine's progress and row callbacks pump window messages and repaint it from inside the library call. When the engine makes few callbacks, for example on short statements that wait for the disk, the window can stall and Stop can be slow to act. The window should keep painting and answering Stop on its own, while still showing progress.

Today `progress()` calls `eventPump().letMessagesRun()` before and after every check. `addStar` sets the status text and calls `RefreshThrottled`, and `storeRow` runs `runNow()` and `RefreshThrottled` every 5000 rows. So the window's liveliness depends on how often the library calls back, and the callbacks touch widgets directly. The callbacks are to run on the library call's own thread instead. From there they must not touch the window at all. They leave stars and rows found in atomics on `RunningQuery`, and the window's thread picks those up. With that, nothing calls `RefreshThrottled`, so it and the `WindowPort` forward declaration leave this header.

The pump itself stays. Work on the window's own thread, such as filling the list and writing the CSV file, still needs throttled event runs, so I rewrite the header comments for those callers rather than for engine callbacks. `RunningQuery.cpp`, `DBExec.cpp` and `EventPump.cpp` drop their uses. A test should pin down three things: no callback reaches the window, progress texts still appear, and Stop ends a disk-bound run promptly.